The FLI and interlaced FLI conversions spend too long after the colour mapping. The background vote, the colour-RAM vote per cell and the choice of the two line colours for every cell line all rescan the same pixels several times. They also branch on colour values, which are as unpredictable as the picture. Both modes repeat almost the same sequence of steps. I want this stage to run noticeably faster and to produce exactly the same results: the same background, cell colours, line colours, remapped pixels, packed bitmap and screen bytes, and the same vote counts left in `m_votes[0]`.

Today `ConvertFli` and `ConvertFliInterlaced` each run the same chain with small differences. `CountDistinct` reads four units per cell line and stores distinct counts. `VoteBackground` walks the bits of each line's colour set and adds weights to an int array. `MostVoted` picks the background. `FillBorder` follows, then `CountDistinct` runs again over the pixels with the background excluded. `VoteCellColour` re-reads the colour sets for every cell, and `FinishField` picks %10 and %01 with `MostVotedOf`, remaps and packs. The colour set of each line is recomputed from pixels three or four times, and every vote loop, argmax and pack decision branches on picture data.

I'll merge both modes into one routine that takes the field count, with `wide` true only for a single field and the field number as the offset, just as the callers pass them now. It builds the 16-bit colour set of every cell line of columns 3..39 once. The fill can't invalidate those sets except in a known way: above `kFilledFrom` it touches no cell line of those columns, and from there on the lines become background only. So I overwrite those rows with the background bit and count distinct colours from the sets, with no second pass over pixels. I still need to confirm that `FillBorder` really behaves like that, since the whole shortcut rests on it.

For the votes, walking set bits with `countr_zero` is the branchy part. I'll use sixteen 16-bit counters in two 8-lane vectors. Broadcasting the set, masking with each lane's bit and comparing gives -1 in the chosen lanes, and subtracting that adds one vote to each, with no branches. The background weight of two becomes two adds, each under a condition on the count. The maximum count is two votes per line over both fields, 2 × 2 × 37 × 200 = 29,600, which fits in a signed 16-bit lane. The argmax packs votes × 16 + (15 − n) into one key so that `max` keeps the lowest number on ties. When nothing gets a vote, colour 0 has the largest key, so the answer is 0 as before. The old code left the last cell's votes (R 24, C 39) in `m_votes[0]`, so I copy that cell's counters out explicitly to keep it.

For the per-line choice of %10 and %01 among at most four units, I'll keep "at least one/two/three/four votes" bit sets, built by shifting each unit's bit up through the levels. The winner is the lowest bit of the highest level that isn't empty, chosen with conditional selects. OR-ing 0x10000 before `countr_zero` and masking with 15 turns an empty set into 0. %01 is the same pick with the %10 bit cleared from every level, which matches removing those voters from the list.

The remap now runs only when a unit falls outside the four shown colours, which a single mask test finds. The pack uses a small table, written %10, %01, cell, background in that order so each later write wins. That keeps the old precedence (background, then cell, then %01, then %10) even when colours coincide. Only entries for shown colours are ever read, and after the remap every unit is one of them.

A test should convert a set of pictures in both modes, with and without the border option, and compare every output byte and `m_votes[0]` against the current code. It should include pictures with tied votes, cells with fewer than three colours, lines whose units are all background or cell colour, and content in the filled bottom rows.